The database-side helpers, such as the transaction guard, the single-statement runner, the prepared-statement and fetch helpers and the conflict check, sit in the `Platform` namespace. Yet they are used only by Sedran's server code, which already lives in `Sedran` next to `DbSettings` and `SqlDialect`. Code and tests end up mixing `Platform::` and `Sedran::` for closely related pieces. I want these helpers to belong to `Sedran`, with `Platform` keeping only what is really shared, like the wire types and the data error. Every caller, including the transaction-guard tests, should use the new home, and behaviour should stay the same.

The transaction-guard test pulls `TransactionGuard` in with `using Platform::TransactionGuard` and calls `Platform::execStatement` wherever it needs raw SQL. That covers clearing `dianwei` in `init`, inserting a row per step in `runSteps`, issuing `ROLLBACK` and `COMMIT` directly, and beginning a transaction with no guard in `aTransactionEndedWithoutAGuardLeavesNoStepBehind`. Once `TransactionGuard` and `execStatement` live in `Sedran`, those names stop resolving, so the test has to follow them.

I am moving the names outright rather than leaving `using` aliases behind in `Platform`. Aliases would keep both spellings alive, and the point is for each helper to have one home. The server code and the other tests move the same way: `RequestWatch`, `SqlText`, `KeptStatement`, `fetchRows`, `resultShapeChanged`, `JoinedWrites`, `conflictError` and the rest go from `Platform::` to `Sedran::`. Here the change is just the `using` declaration, now next to `using Sedran::DbSettings`, plus each `execStatement` call.

Not everything moves. The test still catches `Platform::DataError`, and that stays: the error type remains in `Platform`, and the server code itself keeps `using Platform::DataError` inside `namespace Sedran`. Likewise `Platform::FieldType` and `Platform::Wire` stay put elsewhere. So I must not blindly replace every `Platform::` in the file. Only the helpers that actually moved should change. `dialect()` and its `beginStatement()` are untouched here. I still need to check the remaining test sources and the build lists for any leftover `Platform::` uses of the moved helpers.

The test logic stays the same. The scripts passed to `runSteps`, the `openWithFirstStep` and `transactionEnds` checks, and the expected stored names still pin down the guard's behaviour for each database kind. If the suite builds and passes for every kind as it did before, that shows the move changed only where the names live, not what the guard does.